The "Verifica un file..." button currently sits in the Tab order between the list and the three run buttons. That breaks the keystrokes clerks already know. From the code field, Tab now takes one extra press to reach "FASE 2" (Command1). Shift+Tab from further down the form no longer lands on the report's button. The verify button should still be reachable by keyboard, but it should come after the three run buttons, so the existing Tab and Shift+Tab habits work as they did before it was added.

The focus chain follows the kOrdineFuoco table. That table lists "Tx(0)", "lista", then "CommandVerifica", and only after it "Command3", "Command1", "Command2", before "Tx(1)" and the rest of the certification fields. Putting the new button at that position shifts every run button one Tab further from the code field. The keyboard paths people learned for the run buttons no longer land where they expect.

The least disruptive fix is to move "CommandVerifica" to just after "Command2", ahead of "Tx(1)". The three run buttons then sit right after the list again, and the verify button stays in the chain. I could take it out of the Tab chain completely, but then it has no keyboard route, which is worse. I also write in the table's comment why the button sits there, so nobody later moves it back next to the list for neatness.

The tests in this file pin down the order, so they need updating. In ordineDelFuoco, both the seven-step walk with Frame1 hidden and the sixteen-step walk with the certification open and one supply chosen should expect "CommandVerifica" right after "Command2". The keyboard scenario that types "3" in Tx(0) and tabs to FASE 2 goes back to three Tab presses before Command1 has the focus, and then Return still opens Frame1. Nothing else in this file appears to use QSortFilterProxyModel, so I can drop that include.